tavik's command line does not follow two everyday conventions. A short option's value cannot be written in the same word, so `-sVRM0000000001 read` fails. There is also no `--` to end the options, so a serial or OBIS code that starts with a dash cannot be passed as a positional. Shell completion should keep working after such words. Separately, `prepay_send_token -h` should say which website the prepay token comes from, and that site should be set once at build time. This matters because scripts and users pass serials, codes and payloads that may begin with a dash.

Today the tavik tests only cover a short option followed by its value as a separate word, as in `-s V1`. A word like `-sVRM0000000001` is probably treated as an unknown option. Nothing lets a positional begin with a dash either: after `read`, a word like `-VRM1` is taken as an option. Any fix has to live in the shared grammar parser that tavik builds on, and I will test it at both levels. The grammar tests pin the general rules. The tavik tests check that the real command set inherits them.

The rules I want are these. Only a short option that takes a value may take the rest of its word. So `-sV1` sets the global `s`, while `read -sV1` is refused as an unrecognized argument, because `read` has no `-s`. After `--`, every later word is a command name or a positional, whatever it starts with. `--verbose -- read --help` therefore selects `read` with serial `--help`, rather than printing help. A second `--` after the first is just a word, so `-sV1 obis_write -- -1.0.0 --` gives obis `-1.0.0` and payload_hex `--`. With `-sV1`, the `read` serial positional stays null, because the value went to the global destination.

The edge cases are mostly refusals. `-s -- read` must still say "argument -s: expected one argument", because `--` is never consumed as a value. `-- -s V1 read` must fail with an invalid subparser choice of '-s', listing the usual choices. `read -- V1 V2` must report V2 as unrecognized, since `--` does not make room for extra positionals. All of these should end with status two and name the right program, `tavik` or `tavik read`, in the message. That means the end-of-options state has to carry over into the subcommand's parse, not reset there.

Completion must understand the same words. After `-sV1`, typing `env_` should offer `env_set` and `env_show`, exactly as after `-s V1`. After `read --`, typing `--` should offer nothing, because options are over. A completer that only counts separate words for option values would get the first case wrong. One that ignores `--` would wrongly offer `read`'s options.

For the help text, I want the top-up website in one constant, `cli::PREPAY_TOKEN_WEBSITE`, set at build time. The `token` positional's help then reads "prepay token obtained from" followed by that site. The test builds the expected help line from the constant rather than a literal, so a build with a different site still passes. It checks that `prepay_send_token -h` exits with status zero and that the output contains the full indented help line for `token`.